The SIP test peers carry more machinery than the tests need. The media listener decodes every PCMU payload from μ-law, takes the loudest sample, timestamps each packet and can report how long sound lasted. All of that serves one assertion: that an answered call sends no sound. The sipp launcher also builds its command line as a long list of separate literals. I want the listener to do only what the tests rely on, which is counting the RTP packets the line sends, and the sipp arguments written compactly. The helpers should be small and easy to read while every test keeps working.

Today the RtpListener starts a QElapsedTimer and binds a loopback UDP socket. On readyRead its read() loop drops datagrams of 12 bytes or less and any whose payload type is not 0. For each remaining datagram it decodes the payload bytes through the local Ulaw helper and records the elapsed time together with whether the peak was above 600. soundSeconds() then scans that vector for the first and last loud packet. packets() returns the vector's size. The one caller of soundSeconds() is the answered-call test, which checks that it is below zero, meaning no packet was loud. The Ulaw function, the timer, std::algorithm, cstdlib, utility and vector exist only for this.

I'm dropping the sound measurement instead of keeping it for possible future use. The silence check does little: the line sends silence, and a threshold "far above the codec's noise" is a heuristic that nothing else exercises. What the tests actually wait on is ear.packets() >= 10, which shows media is flowing. So the listener becomes an int counter. The readyRead lambda drains pending datagrams and adds one for each datagram longer than 12 bytes, so it still needs a header and some payload. read() goes away, the timer and vector leave the header, and packets() returns the int directly. One edge I'm accepting: the old code counted only payload type 0, and the new count accepts any RTP-sized datagram on that port. Since only the line sends to it, I think the count still means "packets the line sent". The EXPECT_LT on soundSeconds() in the answered-call test has to go, because the function will no longer exist.

For the Sipp constructor, I'll build the argument list as one pipe-separated template and fill it with the multi-argument QString::arg. The local address appears twice as %2, and the multi-argument form replaces every occurrence of each placeholder. It also does not rescan the inserted text, so a '%' inside a scenario or temp path cannot be mistaken for a placeholder. Then I split on '|'. The catch is that a path containing '|' would break into extra arguments. The scenario directory and the temporary dir are unlikely to contain one, but it is the cost of this form. The trailing target options become a QStringList initializer. Passing plain "messages.log" and the "-m", "1" literals relies on implicit const char* to QString conversion. I believe the test build allows that, but it needs a look in case ASCII casts are disabled.

The test files that include this header change along with it. The header loses its QElapsedTimer, utility and vector includes, and the RtpListener comment should now say it counts packets.

For verification, the answered-call test should still reach ten packets within its wait for both the normal and the vanished-caller case. The sipp-driven tests should still start sipp with the same arguments, including the message log in the temp dir, and with target, -m 1, -s korvalen and -timeout 25s when a target is given. No test should reference soundSeconds() anymore.